The GLB fuzz target routes every input through a temporary file. It writes the bytes to a per-process path under TMPDIR and then has the loader read that file back. This costs disk I/O on every iteration and leaves files behind whenever a run crashes. It also keeps AddressSanitizer from seeing reads past the end of the input. The harness should instead hand the bytes to the GLB importer directly from memory.

Today LLVMFuzzerTestOneInput gets a path from fuzzInputPath(".glb") and writes the data there with writeFuzzInput. It then calls MeshBuilder::loadGLB twice on that path: once with no skeleton, and once with a POS_UV_NORMAL_SKIN layout and a FuzzSkeleton. The loader copies the file into a std::string, and its bounds checks run against that copy. An over-read therefore lands in the string's own storage, or beyond its terminator, rather than past a buffer that is exactly the input's size. The fix is to split loadGLB so that the path version only reads the file and then calls a memory version with a pointer, a size and a display name. The fuzzer then passes libFuzzer's own buffer with the name "input.glb".

Mapping a file or using an in-memory FILE would keep the extra copy and the platform dependence, so I am not taking either route. One edge case concerns the skeleton. The memory version resets jointCount to 0 at its start, but a failed file read returns before reaching it. The path version therefore has to zero skeleton->jointCount itself on that branch, which keeps the existing trap "!ok && jointCount != 0" meaningful. A null name should print as "(null)". Once the temp-file helpers are gone from the shared header, its unistd and cstdio includes can go too. Other mesh fuzz targets probably use those helpers and still need a look. A test should check that the bytes path matches the file path on RiggedSimple, in the mesh, the joints, the inverse bind matrices and the keyframes. It should also check that a buffer one byte short is refused, with a "mesh: cut: " message and no skeleton left behind.